Preparing the first phase from phase two does not yet match what phase I itself would build. When the last working day is shorter than the others, the teachers' free-period types should follow the real number of periods in the week, not a full last day. When the uniform period is saved as "YES", the prepared list should include the class teacher's group in the same order phase I's own Process produces. The work list handed on should equal phase I's entries with the already placed ones taken off. Otherwise the two phases work from different schedules.

The preparation test today covers three situations: no settings, settings saved with teacher 2 set, and settings saved but with the teacher table dropped afterwards. Each school is built with a full last day of six periods. Every teacher comes out with free type 3, and the uniform period is always saved as "NO". So two things are never exercised. One is a short last working day. The other is the uniform-period branch, where phase I puts a class teacher's group into AutoGenPhase1. The test also checks only the group rows. It never compares the work list that prepareFirstPhase writes against what phase I would produce.

I suspect the free-type calculation works from days times periods per day, which counts the last day as full. With five days of six periods and three on the last day, the week has 27 periods. Teacher 1 at 20 periods then has 7 free periods over 5 days, which is fewer than 2 a day and should give type 1. A full-week count would give 10 free periods, 2 a day, and type 2. I want the test to tell these apart. So I set teacher 1's NoOfPeriods to 20 in every row and make the expected types a column. The rows with a full last day expect "2,3,3" and the short row expects "1,3,3". If prepareFirstPhase still reads the week as uniform, the short row fails. The fix then belongs wherever the free types are computed, probably by using the stored week rather than a product of days and periods.

For the uniform period I add a settings mode "yes". It updates TeacherMaster so that teacher 3 is class teacher of class 3, division 1, subject 2, period 1. It saves PhaseOneSettings with uniformPeriod "YES" and adds no set teacher. The expected groups are "1:3" followed by the combined group "4:1", "4:2". That means the class teacher's group comes first. AGP1Master must then read "YES", and teacher 2 keeps no "Y" mark because he is not set. If the preparation currently ignores the uniform period, this row shows it. The likely cure is to build the group list through the same path phase I's Process uses, not a parallel copy that can drift.

To tie the whole work list to phase I, I also compare readWorkList against phaseOneEntries with the uniform flag, after withPlacedTakenOff. That asserts more than the group rows: the prepared list has to be exactly phase I's entries minus the placements already made. I keep the existing checks as they are. These cover the classwise working days, the placed rows for "1", and the random generator staying untouched. The new rows must not disturb them, and the expected classwise rows for "yes" and the short day are the plain "1/5", "2/5", "3/5".

On edge cases, the short last day only changes the free types. Its groups stay the combined ones and its classwise rows stay the same, which keeps the failure local. The "saved" row still expects "2:1", "2:2" and teacher 2's "Y" mark. The "missing" row still falls back to the combined group. The old hard-coded choice between saved and combined groups becomes a data column, so each row states its own expectation.

Outside this test, other places that count the week's periods probably need the same short-day treatment. The work allotment details screen is one, where the blank-period totals should drop with a shorter last day. Those have their own tests. Here I only need phase one's preparation to agree with phase I and with the real week.